The lit parts of the tube texture don't read well. The panel lamps are small, and the light values sit close to the fixed grey-olive-to-blue palette slots (91..96) in the middle of the tube's range. At a distance the lights can look muddy instead of clearly bright. The comment describing the texture has also drifted from the code: it gives the rings as twelve texels wide and the lamps as twelve by twelve. The lights should sit clearly on the bright ramp at every distance, the lamps should be somewhat larger, and the description should match what is drawn.

In `texel`, the lamp mask is fully on within 6 texels of the panel centre on each axis and fully off past 8.5. Its half-strength edge is at about 7.25, so the lamp is roughly 14–15 texels square, not the twelve the comment claims. The ring mask is `1 - smoothstep(9, 11, du)`, which puts its edge near du = 10. I am reading `du` as distance from the ring centre, so the ring is about twenty texels wide, not twelve. The walls are built by lerping `PANEL_MID` toward `PANEL_LIT` near the rings, then toward `GROOVE` in grooves and seams, then toward `LAMP`. The comment puts the lights at 96..100. After shading, that lower end sits right against the fixed band, which is probably why distant lights look dull.

The palette pins 91..96, so I can't move the band. Instead I'll grow the lamp by a texel on each side, shifting the smoothstep to 7..9.5. I'll also raise the light values (the comment will say 100..102) so shaded lights land on 105..123. They go past 123 only when the camera nearly touches the wall. `PANEL_LIT` moves up one, so walls span 58..68. Those constants are defined elsewhere in the file and need editing alongside the mask. Then I rewrite the comment to match: twenty-texel rings, roughly seventeen-texel lamps, and the new ranges.

The edge case is the lamp's footprint. Along `du` it now ends about 9.5 from the panel middle, and it has to stay clear of the groove, which runs out to 18. Across the tube it has to stay clear of the seams; that depends on `SEAM_PERIOD`, which I still need to check. A test should sample the panel centre and expect `LAMP`, and sample the ring centre and the groove for their values. It should also check that only the thin transition edges produce values inside 91..96.